When screen sharing through the desktop portal fails, every failure looks the same to the caller. A missing portal, no D-Bus session bus, PipeWire not running, and a user who closed the dialog without picking a screen all come up as one kind of error. So the caller cannot tell whether asking again, or asking for less, could help. It may keep showing the dialog to a user who already declined, or keep retrying a service that isn't there. Each portal failure should carry whether it was a cancellation, a missing service, or a plain failure worth retrying.

Right now the screen-cast portal code throws `WebRtcError` with only a message in every failure path. `_version()` throws when the portal's property call errors. `start()` throws in several places: when the session bus is not connected, when the Start response lists no streams, when `OpenPipeWireRemote` returns an error, and when the returned file descriptor is invalid. Refusals that do go through the dialog already surface as `NotAllowedError`, but the other paths can't be told apart. The error type is gaining a kind, one of Failed, Cancelled or Unavailable. Failed is the default, so every throw site that should mean something else has to say so explicitly.

I'm classifying each site by whether another attempt could succeed. No portal, no session bus, a PipeWire error, and an invalid PipeWire fd are all missing services, so they are Unavailable: every request would fail the same way. An empty streams list means the user dismissed the dialog without choosing. That is a cancellation, not a reason to ask again, so it is Cancelled. I'll add a short comment there, because it's easy to read it as a plain failure. I'm deliberately leaving the message text unchanged, since tests match substrings of it. Session-level refusals that come back from the request helper, like a refused CreateSession, stay Failed; their kind is decided elsewhere, and that code still needs a look.

The portal test gets an expected kind per scenario. No portal expects Unavailable, a refused session expects Failed, cancellation at either dialog step and refusal by the desktop expect Cancelled, nothing chosen expects Cancelled, and no PipeWire expects Unavailable. The fake engine should also be able to throw Cancelled or Unavailable errors, so that the callers' retry decisions can be tested. Whatever decides on retries probably needs updating to read `kind()` rather than only checking for `NotAllowedError`.